After a map's command list is replaced, for example once locations are resolved or shapes are gathered, the renderer can keep drawing the old contents. This happens when the new list lands at the same address with the same size. Redraws should always reflect the map's current commands.

Right now `MapDrawProgram::MadeFrom` decides whether a cached program still fits a map by comparing the data pointer and size of `commands` and `resolvedGeometry`. `GatherMapShapes` builds a new `kept` vector and swaps it in. A comment there says the fresh list lets whatever was made from the old one see it replaced. That only holds if the allocator returns a different address, and a freed block of the same size can come right back. `ResolveMapCommands` has the same weakness. In both cases the program looks current while holding stale steps.

Comparing contents would be too costly on every draw. So I give each map a content serial that is never reused and bump it wherever these functions replace the commands. I remove the misleading comment. Other places that replace `commands` or `resolvedGeometry` probably need the same marking and still need a look. A test should change a command in place, mark the map, and expect the new coordinates to be drawn.